A long server reply arrives in many pieces, and each piece that repeats "error", "success" or "popup" brings up the same dialog again. A second address also opens another page. One upload should show each dialog kind at most once and open only the first address.

Today the reply handler runs each piece through the reply grammar and passes every outcome straight to the presenter. Nothing is remembered between pieces, so a large reply made of repeated keywords stacks up dialogs, and each address line opens the desktop again. I want to keep the state per upload, in the reply object, and not in the presenter. The presenter is only a display interface, while the reply object lives exactly as long as one upload.

I will dedupe by mode, not by mode and link together. A second success that carries a different link should still be dropped, because the first one is what the user sees. Order must be kept, and the first occurrence wins with its own link.

The same rule probably has to apply to the send-failure and HTTP-status error paths, so the error dialog also appears only once. The tests should pin down two things. The interleaved error, success, error, success, popup pieces should give exactly error, success with L, and popup with P. A second address should not be opened.